The desktop end-to-end test that signs in while the sign-in window is being drawn into view is flaky on a busy machine. Sometimes the page only offers "Sign in with Mireva" after the window's presentation has finished. When that happens the test clicks anyway, fails its drawn-into-view expectation, and reports a false failure. The test should keep its purpose, which is to check a sign-in clicked while the window is still being presented. When one launch misses that moment, the test should try again with a fresh launch a few times. It should fail only when every launch misses.

Today the test launches the application once with the page and menu watched. It waits up to 60 seconds for the page to report both a sign-in position and an origin. It then samples presentation_shown into drawn_into_view, clicks the sign-in, and expects drawn_into_view to be true, with the message "nothing to see here". After that it waits for an authorization_code grant, finds the placed panel, waits for the presentation to end, expands the panel, checks that there is no error or notice, takes a screenshot, and terminates. If the page shows its sign-in late, the expectation fails, yet the run still goes on through a sign-in that proves nothing about the drawn-into-view case.

The cause is timing rather than behaviour. On a loaded machine the window's presentation can finish before the page has rendered its sign-in button. Waiting longer or clicking sooner does not fix this, because the test has no control over the order. What it can control is how many chances it takes. So I wrap one launch in a lambda that takes an attempt number. When the page appears but presenting() is already false, that launch terminates the app without clicking and returns. Otherwise it clicks, sets clicked_while_drawn, and runs the rest of the walk as before.

Each attempt's log name gets the attempt number appended after the desktop name. That keeps the output of separate launches apart. The loop runs at most three launches. It stops as soon as a click happened while the window was drawn or any failure was recorded. The final expectation on clicked_while_drawn names the number of launches in its message. I don't want to retry after a real failure: a missing grant or panel inside a launch is a genuine result and must not be hidden by another attempt. That is why the loop also checks HasFailure(). ASSERT_ inside a lambda only returns from the lambda, so the loop condition is what stops further launches. The `if (HasFatalFailure()) return;` after expand_panel still works the same way inside the lambda.

A skipped launch should not leave state behind. Nobody clicked, so the fake service should have granted nothing. The later `granted("authorization_code") == 1u` check assumes exactly that. This is probably fine, but it is worth a look if the page fetches anything on start. The catalogue and the build are shared across launches, which I think is acceptable.

A retried launch might find a saved account left by an earlier one, but an earlier launch never signed in, so that should not happen. Related to this, the store-read path has a separate problem. When a reader was already waiting while the read answered late, the page was never told about the saved account, even though it had been told that nobody was signed in. That condition needs to drop its waiter exclusion, and a slow-store test should pin down that the late report still reaches the page when waiting work takes the answer.

For this test, what I need to pin down is this. A launch that misses the presentation is not a failure on its own. A launch that catches it has to complete the whole signed-in walk. And if all three launches miss, the test fails with a clear message.